The thread pool reads LE_CORE_THREADS and LE_PASTE_THREADS through its own getenv and strtol helper instead of the project's shared environment-reading code. The pool should go through the common environment facility so that every variable is parsed the same way. The present rules must hold: unset or empty means no setting, and the count is clamped to a sane range.

Right now envCount calls std::getenv, treats a null or empty value as 0, and otherwise runs strtol. It clamps the result so anything below 1 becomes 1 and anything above 1 << 20 becomes 1 << 20. computeThreads tries LE_CORE_THREADS, then LE_PASTE_THREADS, then falls back to 4, and caps the count at hardware_concurrency. I want the reading to go through env::text and env::integer from core/env.h, so the pool stops carrying its own parser. The integer helper alone cannot tell "unset" apart from a value that parses to 0. So I pass the raw text as well. Empty text gives 0, meaning "try the next variable". Any present value, including "0" or garbage, clamps to at least 1, which matches today's strtol behaviour as long as env::integer returns 0 for unparsable input. That assumption needs a look in env.h.

The new helper, countOf, keeps the same clamp. I also need to include <string>. A test should pin down several cases. An unset variable and an empty variable both fall through to the next one. A value of "0" or a negative number gives 1. A huge value gives 1 << 20 before the hardware cap applies. LE_CORE_THREADS takes precedence over LE_PASTE_THREADS.